Tests that wait for a child process's output each write their own predicate inline, and some of those predicates are fragile. The loop test, for example, checks that the output ends with the waiting prompt, so it can miss a prompt or match stale output. Waiting for some text to appear a given number of times, within a time limit, should be one plain call shared by all the tests.

Today `ChildProcess::waitForOutput` takes a predicate over the whole output plus a deadline. Callers such as `plugBoard` build a lambda around `out.find(" plugged in at ")` and pass `within(20s)`. The flash loop test instead checks `ends_with` on the waiting prompt. That check only holds at the exact moment the prompt is the last text, and it cannot tell the second prompt from the first. Counting occurrences fixes both problems. The loop can wait for the prompt to have appeared `++waits` times, so each board's wait is distinct.

I am adding `waitForText(text, limit, times = 1)` on top of `waitForOutput`, with the deadline computed as `Clock::now() + limit`. It counts with the shared `occurrences` helper, which replaces the flash test's local `count`. I am keeping the generic predicate form rather than replacing it, because it is still the right tool for conditions that are not plain text. Next, `plugBoard` switches to the new call. Tests should cover a repeated prompt being counted correctly and the wait timing out when the text never reaches the count.